The Win32 UI runs only on NT-family Windows because it calls the wide-character API directly. It should also run on Windows 98/Me. That means the message loops, including the main form host's loop, must pick the wide or ANSI calls to match the running system.

Win32FormHost::RunMessageLoop calls the W functions directly: PeekMessageW with PM_NOREMOVE to decide when to Refresh and WaitMessage, GetMessageW, TranslateAcceleratorW and IsDialogMessageW against the main form window, then DispatchMessageW. On the 98 family those wide entry points are probably stubs or missing, so the loop cannot work there. The neighbouring code, such as ModalView::RunModal and the window procedures, is moving to per-family wrappers in platform/win32/window_calls.h. I route this loop through the same wrappers rather than branching on IsNtFamily here, so the family choice lives in one place.

TranslateMessage has no A/W form and stays as it is. The logic must not change: peek without removing, then get, exit with wParam when the get returns zero or less, and the accelerator and dialog checks only when a main window exists. A test should check that WM_QUIT still returns its wParam and that idle Refresh still happens before WaitMessage.